The source formatting is inconsistent. Some one-line member functions have their bodies on the same line as the signature, and some long expressions are wrapped differently from file to file. The codebase should follow the project's formatter style throughout, so that diffs stay clean and the formatting checks pass.

In FileToDirDialog, question() and reject() are each written on a single line with the body inside the braces. accept() and the constructor already put the body on its own lines. Several other dialogs have the same one-liner pattern, including AskPermissionDialog, ProgressPanel, FindDialog and BuildProgressDialog. Elsewhere, long calls and ternaries are wrapped by hand at points that do not match what the formatter now produces. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a fixed column limit, which the existing code predates.

I am only reformatting the code. Behaviour stays identical: question() still returns text_->text(), and reject() still calls done with Answer::Cancel. I'll run the formatter over every affected file rather than editing them by hand, so the result matches exactly what the formatting check expects. I'll also check that no other files still differ from the formatter's output. No new tests are needed. The existing tests should pass unchanged, and a formatting check should report no differences.